When a calibration table has references, measuring a sample only offers to adopt the table's LED level and offset mode when those are unknown. If they are known but differ, or CAP/INT differ, the operator can only give up. The main window's controls also stop matching what the board was set to. Measuring should offer to switch everything to the table's conditions and keep the main window in step.

Today OnMeasure in the calibration window acts only when the LED level or the offset mode is unknown. After the operator confirms, it sets them on the session directly. The main dialog's slider, LED text and offset checkbox never hear about it. Known conditions that differ, including gains, are not offered for change at all. I want the calibration window to ask whenever anything differs, and to route the change through CSensorDlg. A direct call to the session would be easier from inside the window, but it would leave the controls stale. So the window gets a callback, and CSensorDlg::ApplyConditions moves the slider, calls SetLedLevel, updates the offset checkbox, and calls m_session.SetOffsetMode. Only when gains differ does it show and write CAP and INT. Writing gains while they are still unknown is left alone, because they are read afterwards.

The box needs the current conditions with unknowns spelled out, so ConditionsText gets a KnownConditions counterpart. ToolWindows passes the lambda, and the constructor takes it. A test should cover two paths. On cancel, nothing changes. On OK, the session matches the table, the slider and LED text show 100, and INT blue goes back to 1023.